Building the graph index costs too much memory and time when raw vectors are scored against stored codes. Every node is prepared as a full query up front, at about two floats per coordinate, under a fixed memory cap. That is wasteful when extending an index, which touches only a few of the old nodes. I want the build to pay only for the nodes it actually visits, and to compare in compact 8-bit arithmetic. Scores must stay within a small fraction of the exact product, whichever thread asks first. Zero vectors, non-finite vectors and very long vectors must all behave predictably.

Today the engine's build side prepares nodes as queries through the scan machinery, with a constant kPreparedBudget of 2 GiB bounding how much of that preparation is held (two n-float arrays per node). The cost is paid per node regardless of whether the build ever scores that node as the raw side. In an extension most old nodes are only ever candidates, never queries, so most of that work and memory is wasted. The cap also means large builds probably lose the prepared form for some nodes, which is a cliff rather than a smooth cost.

What the score actually has to be is simple: the inner product of a node's raw vector with a candidate code's reconstruction, scaled by the code's stored norm under ip, and divided by the raw vector's norm under cosine. That is a plain dot product. So I can keep each node's raw vector as a row of small integers plus one scale factor, and compute products with an int8 dot kernel. The row is made the first time any thread needs it and kept afterwards. Rows never requested are never written, so their pages are never committed, and the memory follows use instead of node count. I prefer this to keeping the budgeted prepared queries. The code already reconstructs upper vectors for the filter path, so an integer row against a reconstructed code fits the existing helpers better than a separate preparation scheme.

Concurrency needs care. A per-node atomic state moves from empty to making to ready, taken with a compare-exchange. A thread that loses the race spins until the row is ready, which should take only microseconds. If building the row throws, the state has to return to empty so that a later caller can retry instead of waiting forever. The factor must be written before the release store that publishes the ready state.

There are several edge cases. A zero raw vector must score exactly 0 and must not divide by zero in the cosine scaling. A raw vector with an infinite coordinate has a non-finite norm. It should score as NaN so it ranks below every number, rather than picking up an arbitrary quantized value. A vector scaled up by a large factor tests whether the per-row factor keeps 8 bits of resolution relative to its own magnitude. On the code side, the stored norm for such inputs is 0 or finite, so the weight stays sane.

The include list shifts accordingly: the scan header goes, and the int8 dot, prefetch, thread and functional headers come in. graph_similarity keeps taking SlotFiles and the node-to-slot mapping.

The test writes six vectors into real code and raw files: one zero, one with an infinity, one scaled by 50, the rest random. It maps node i to slot 5 - i so a wrong slot lookup shows up, and scores every node against all candidates under both ip and cosine. The expected value comes from upper_vector and score_vectors_with_metric, with tolerance 0.01 times the raw norm times the weight under ip, and 0.01 under cosine. It also asserts NaN when the raw norm is non-finite and an exact 0 when the raw vector is zero.